The "unplaced sessions" list can be left showing while the user runs the generation from the menu to place the unplaced sessions. After such a run the list should show only the sessions that are still unplaced in the model, not the rows it had before the run. Choosing a row afterwards should open the session panel on a session that really is unplaced, labelled "Sin colocar" in Castellano. A stale list misleads the user about what is left to place and can open the panel on the wrong session. This behaviour needs a regression test.

The list grid, DBGridSinColocar, is filled from a table whose rows carry each session's index in a "POSICION" column. A run from the menu changes Sesiones[s].Posicion for the sessions it places. The risk is that the grid's table is not rebuilt when the run ends while the tab is on screen, so it still lists sessions that now have a position, and a click on one of them edits a placed session. Whatever the production side ends up doing, I want a test that describes what the user sees.

To drive a menu run I need the modal executor that shows TFormGenerar, clicks BGenerar up to 20 times until PanelGeneracion.Terminada, then clicks BSalir. EscuelaNueva's test already does this inline for "MPonerTodas". Rather than copy it, I'll move it into a shared support helper that takes the menu item's name. EscuelaNueva then calls it for "MPonerTodas" and this test calls it for "MPonerNoColocadas".

The test sets Castellano, removes two sessions with Quitar(2), shows TabSinColocar and checks that it has 2 rows. It then runs the generation and processes events. The run might place nothing, which would make the check empty, so I assert that at least one removed session got a position. The row count must be 2 minus the placed ones, and every row's POSICION must name a session with Posicion < 0. If both were placed the list is empty and there is nothing to click, so the test stops there. Otherwise it clicks row 0 and checks three things: FormInfoSesion is visible, SesionEditada is unplaced, and labdh reads "Sin colocar". The test needs the includes for Tabla, to read visible text, and for the new helper.